The simulated-key programs each wire up the token simulator on their own. This one only reaches the simulator library through a compile-time define or a caller-set environment variable, and it makes its keysim state folder with its own helper. It should pick up the simulator with no setup from the caller, the same way the other tests and benchmarks do.

Today this program sets QD_TOKEN_LIBRARY from QD_SIM_LIBRARY with overwrite off, and only when that macro is defined at build time. It then builds a muitest::SimDir, which points KEYSIM_DIR at a temporary folder and restores the previous value when it goes away. The core tests (whose helpers the lookCer benchmark shares) and the MUI fixtures each carry near-identical folder and keysim helpers, and some still ask the caller to export QD_TOKEN_LIBRARY by hand. I want one shared fixture, kpsim::testing::SimulatedKeys from sim/token/keysim_testing.h. Per its comment it makes a fresh KEYSIM_DIR and points QD_TOKEN_LIBRARY at the simulator.

So here I drop the #ifdef setenv and swap SimDir for SimulatedKeys. It has to be built before setUpKey runs keysim. The QApplication is created before it, and that ordering does not matter. Because the fixture sets the library itself, a QD_TOKEN_LIBRARY the caller has already exported probably no longer wins as it did with overwrite off. That is worth checking. The fixtures that call ASSERT_TRUE(sim.ok()) lose that check, so I should confirm that SimulatedKeys fails loudly on its own. muitest::keysim now runs through runKeysim, so the QProcess wait limit is gone. A run of this program should show both keys being made and the rounds finishing.